The chicken tests and the code around them (the chicken source, the global bitmap table, the demo screen and the pickup tests) do not match the formatting style the rest of the project is meant to follow. Trailing comments are padded with runs of spaces, braced initialiser lists have spaces inside the braces, wrapped lists use hand-picked indents, and short templates and empty destructors are split over several lines. Running the formatter over these files produces unrelated churn. They should be brought into the house style now, with no change in behaviour, so later edits show only real changes.

The chicken test fixture still uses hand-formatted layout. The Early bird comment after `game->waveStartTime = -100.0` and the comments after `chicken->eggOdds` and `nextDraws(2)` have two or more spaces before the `//`. The closing `}  // namespace` has two. The table rows in `EachClassTakesItsSettingsFromTheStarSystem`, the egg speed cases, the fly-away cases and the boss bullet cases are written as `{ "...", ... }`, with padding inside every brace. The `add` helper puts `template <class T>` on a line of its own even though the whole declaration fits on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every pass over the file rewrites these lines.

The cause is probably that these files were written by hand before the style settled, or in an editor that aligns comments its own way. The formatter wants one space before a trailing comment, no padding inside braced lists, continuation lines aligned under the opening brace, and short template declarations joined onto one line. I am taking those rules from what the formatter emits, not from any written style guide.

I will let the formatter rewrite whole files in one pass rather than fix the odd line by hand. A partial cleanup leaves the next person with the same noise. A single pass that changes only whitespace is easy to review: every hunk should be layout only, with no tokens changed. The same treatment goes to every file that touches the chicken work. That covers the chicken source (its odds constants, the empty destructor `Chicken::~Chicken` collapsed to `{}`, and the frame-set array in `variantFrames`). It also covers the `BitmapSetUp` enum comments and the `BitmapRow` members, the demo screen's `SHOT_DRAWS`, `FlyerKind` and `sway`, and the pickup test table. Otherwise these files would drift apart again.

A few spots need a careful look because the formatter aligns runs of consecutive trailing comments rather than dropping to a single space everywhere. In the chicken constants, the `ATOM_ODDS`, `GIFT_ODDS` and `ROAST_ODDS` comments should stay aligned with the `KILL_SCORE_STEP` one, while `LEG_ODDS` sits alone after an uncommented line and gets a single space. Likewise `pendingShot` is padded out to line up with the `sway` comment below it. The long `SurfaceChain*` arrays in the test and in `variantFrames` wrap, and each continuation line should sit under the first element after the brace. I want to confirm the wrapped versions still list all eight bitmaps in order, `bmpChicken0` through `bmpChicken7`. The test compares `Chicken::variantFrames(variant)` against `sets[variant]` by index, so a reordered entry would silently change what is being checked.

Nothing else in behaviour should move. The fixture still seeds the shared random generator with 12345, the expected hit points, scores, drop chances and speeds in the tables keep their values, and `add` still appends to `game->enemyLayer` and returns its argument. The macro `M_PI` and the `-M_PI / 2.0` heading stay as they are.

No new test is needed, since no logic changes. What must hold is that the existing suites build and pass unchanged, chicken and pickup tests alike. Running the formatter again over these files should then report nothing left to change. That is the check worth keeping, since it is the actual goal of the work.